The grid gives no signal while the user types in an open cell editor. Only Enter and commits report anything, so callers cannot react live, for example to mark a form dirty. Separately, drop-down lists ignore the grid's font and row height. When a list is wider than the grid, its horizontal scrollbar covers the last row.

Right now the delegate's createEditor wires textEdited only for DropDown line edits, and only to route the typed text into dropDownTyped. Plain Text editors and ComboBox editors emit nothing the grid exposes. I want a DataGrid signal, editorTextChanged(row, column), that fires on each user edit before the commit. I build one lambda over a QPersistentModelIndex and the grid, and it checks validity in case rows move while the editor is open. That lambda goes on textEdited for every line editor and on activated for combos. I use textEdited rather than textChanged so that loading the initial value does not emit. A test should type two keys and expect two emissions while the cell still holds its old text.

For the drop-downs, a helper fitDropDown applies the grid font to the list and its horizontal header. It also fixes the vertical section size to the font height plus kPadding. It runs in setColumnDropDown and again for every list in setGridFont. In showDropDown, when the summed column widths exceed the grid width, I add the scrollbar's height so the shown rows stay visible.